The Options page of the preferences dialog has no way to turn gapless playback on or off. It also cannot set ReplayGain, whether off, track or album, or give a pre-amp in dB for songs that have no ReplayGain data. Users want these controls next to the other options. Changes should take effect at once and be saved with the deck's settings.

Today the dialog header declares checkbox widgets but no combo box or spin box. The settings are reached through DeckFlag getter/setter pairs that the player side wires to SavedSettings. A DeckFlag fits gapless playback, so I add one more flag and checkbox and let the existing loop over option pairs connect it. ReplayGain is not a boolean. The mode is one of three values and the pre-amp is an integer. I add a small DeckValue struct with int Get and Set std::functions rather than reuse DeckFlag or overload it. This keeps the dialog unaware of SavedSettings and of the audio API, which the installer side feeds through UseReplayGainSettings.

The header needs forward declarations for QComboBox and QSpinBox and three new widget pointers. The tests reach these pointers directly. In the source, PageShown has to fill the widgets from Get, and Get may be unset. It also has to block signals while it sets the spin box, because valueChanged would otherwise write the value straight back. The combo box uses activated, which fires only on user input. The pre-amp range is -15..15 dB. A test should click the gapless box, activate album mode and set the pre-amp to -4. It should then check both the deck's settings and the audio API's vars.